The selection benchmarks have no baseline. Candidate lists and similar features that scan the whole model each need at least one full walk of the model document, but nothing measures what that walk costs alone. That makes it hard to tell whether a list is slow because of its own work or because of the walk. Separately, the combined tree-and-grid timing should count one paint of each view per selection, as the next event-loop pass would produce, and nothing beyond that.

The benchmarks now cover the tree's own selection, grid rows, grid selection, and the combined tree-plus-grid path with painting. None of them isolates the cost of walking the model. I want a separate benchmark that takes Model().asNode() and, on each iteration, collects every Objecttype element in the Mim namespace using SelectDescendantElements. That function is probably declared in XmlHelpers.h, so this file needs to include it. I'll report the number of matches as a "found" counter, which shows the walk really touched the elements, and label the benchmark as the floor of a candidate list. It takes no kind argument, so unlike the others it needs no DenseRange. It reports in milliseconds like the others.

In TreeAndGridSelect, the timed section calls SelectElement and then processEvents before grabbing both viewports. Running processEvents inside the timing lets whatever events are queued run before the explicit grabs. The measurement is meant to be one paint of each view, which is what the next pass of the event loop would do, so the grabs alone should stand in for that paint. I'll remove that processEvents call and add a comment saying so. The processEvents call in the untimed setup, after SelectOther, stays, so every iteration still starts settled. I'll check that the combined numbers still make sense next to the separate TreeSelect and GridSelect results.